The listing tests check that only .jpg and .jpeg files, in any case, are returned. They do not check near-miss names such as a missing dot, a truncated extension or an extra trailing letter. Listing a folder should be shown to leave such files out, so this coverage does not rely on a separate test of the pattern helper.

The "both endings, any case" row feeds a folder with X.JPG, y.jpeg, Z.JpEg, w.png and v.jpg.txt, and expects only the three JPEG names back. The stricter near-misses (xjpg, x.jpe, x.jpgg) are covered elsewhere, by a data-driven test that calls matchesJpeg directly. That test is being dropped in the other test file. Without it, nothing checks that the pattern is anchored on the dot and at the end of the name. A loose suffix check could pass the current listing row and still let those names through.

So I am adding those three names to the existing listing row and leaving the expected list unchanged. They then go through the real list path instead of the bare matcher. The dropped test also had ".jpg" as a positive case. I am not moving that one here, because the "hidden entries" row expects dot-prefixed files to be skipped. Whether matchesJpeg is still used anywhere needs a separate look.